The Quobel driver cannot talk to a real instrument. A non-simulated Initialize always fails with an I/O error saying no I/O session is available, because the driver has no session behind it. The driver should open a real connection over VISA-COM to the resource it is given, so it can be used outside simulation.

Right now GetIoSession returns nullptr. The comment beside it says the driver has no session, so any non-simulated Initialize finds nothing to open and reports "No I/O session is available." The fix is to embed a CVisaComSession member, session_, in the driver and return its address from GetIoSession. I'm also adding GetVisaComSession so that code needing the VISA-COM-specific interface can reach it without a cast. I prefer an embedded member over a heap allocation owned through a pointer. The session lives exactly as long as the driver, and I don't need to handle a failure to allocate it. The member comment should spell out the lifecycle: a non-simulated Initialize opens the session, Close or the failure of a later Initialize step closes it, and a connection still open when the object is destroyed is closed then. I still need to check that CVisaComSession's destructor really does that.

OnClose stays a plain S_OK. Closing the session is probably left to the base driver through GetIoSession, but I should confirm that. The existing store test expected the old "No I/O session" message, so it has to change. It now registers the VISA-COM component and connects to a refused loopback port. It should pin down that the I/O error quotes the component's "Failed to open VISA resource." description and never text from the store.